An import today converts the new record files and writes the last-import marker in one step. The import has no way to put the records into a private staging folder and write the markers only once that folder is ready to publish. The marker also follows only the last file of the run, so a run that mixes recorders leaves some of them with a wrong marker. A run with write failures still marks its files as imported, so they are lost.

Wanted: each recorder gets its own correct marker, and markers are written only after a fully successful run. Imports should also be able to stage records in a folder opened without following links, and a failed write should report why it failed.

Today Convert does the whole run: it resets the failure count, walks the files, closes the last day and record, commits the batch, and then calls the private WriteMarker. WriteMarker uses the last file's start. When that start is below the valid-time floor, it looks for the newest valid start among files whose DeviceId matches m_strDeviceId. It writes even when m_nWriteFailures is non-zero. So a failed run is never converted again, and a second recorder in the same file list never gets a marker of its own. ReportWriteFailure only counts the failure and logs the path, so the cause (full disk, read-only media) is lost.

I split Convert into two parts. ConvertRecords does the records and leaves m_nWriteFailures set. A public WriteMarkers writes one marker per recorder from that recorder's own files and returns the files whose header start it did not believe. Convert keeps its old contract by calling both, and it writes markers only when m_nWriteFailures is zero. An import can call ConvertRecords into a staging folder, check the result, then write markers and publish the folder. I add m_nWriteError, reset per run, which keeps the errno of the first failed write and falls back to EIO when none is given. ReportWriteFailure takes that errno.

For staging I add a const SafeFolder* m_pOutputFolder. NameInOutputFolder strips m_strOutputFolder from a path and returns empty for any path outside it. WriteRecordFile and the summary loading then go through the folder's descriptor rather than a path that could be redirected. A summary that cannot be read must be told apart from one that is missing, so LoadSummary reports an unreadable flag, and any entry that exists but cannot be read counts as unreadable. WriteLastTime's comment should say that the device folder must already exist and is never reached through a link.

Tests should cover these cases. A run that mixes two device ids writes two markers, each from its own files' latest valid start. A run with a write failure writes no marker and keeps the first errno. Starts below 900,000,000 are refused and show up in the list WriteMarkers returns. With an output folder set, records land inside it by name, and paths outside it still use plain atomic writes.